Some source files have drifted from the project's automatic formatting. Lines run past the column limit, continuation breaks are uneven, and the "ui/startup.h" include sits out of alphabetical order. Reformat them, with no change in behaviour, so a formatter check stays quiet and later diffs show only real edits.

This file is a test, and it has two spots where hand formatting does not match what the formatter produces. The QVERIFY2 call in the brightness loop goes past the column limit. The "darker, out of range" data row puts the input QByteArray and the expected Conversion on one line, while the other rows break before each streamed value. I will rewrap only these two places, the way the formatter would, and leave the arguments, the expressions and the expected bytes as they are.

The same cleanup reaches a few other sources. There is the conversion-file formatter, the size line in the logo tool, the benchmark printfs and other tests, where "ui/startup.h" moves into sorted include order. Reordering includes probably does no harm here because the headers look self-contained, but I still need to build to confirm it. No new test is needed. The existing tests should pass unchanged, and I can confirm that by running them.